When `corvane-bank build` fails partway, for example on a full disk or a read-only OUT, the bank is left half-written: its old folders have already been deleted and only some new files are in place. A failed build should leave OUT exactly as it was.

Today WriteBank calls fs::remove_all on each bank folder up front and then builds a BankWriter on the DataRoot. That writer writes every file straight to the disk. A throw midway leaves a destroyed bank. The tool already has a FileTransaction that stages writes beside the old files and swaps them in on Commit. The mask command moves onto it, and so do the source writers. So what I need is for BankWriter's output to go through that transaction. I could make BankWriter depend on the tool's FileTransaction, but BankWriter is in core and the transaction belongs to the tool. So I give it an optional FileSink, a std::function taking a native path and the bytes, and keep the direct disk write when no sink is given. Core callers then stay the same.

The sink has to create any missing folders and throw on failure, the same way direct writing does now. In build, the loop over kBankFolders calls ReplaceFolder instead of remove_all. The writer gets a lambda that forwards to transaction.Write, and Commit runs after WriteDisabledList. The error message gains ", nothing written", and the help text explains the new guarantee. A test should make a write fail partway, for example with a read-only OUT or a sink that throws on the Nth file. It should check that the old TestSets/QuestionSet/Refs/FigFiles/History are unchanged and no stray files remain. It should also check that the default writer (no sink) still writes straight to the disk.